On Windows the tool's printed messages and arguments are garbled when they contain accented letters or characters like Ω. A console shows UTF-8 bytes in its OEM code page, and arguments arrive in the ANSI code page, where such letters are lost. Printing should read correctly in a console and reach pipes and files as plain UTF-8. Arguments should arrive intact. Linux should keep its current byte-for-byte behaviour.

Today the commands print through std::cout and std::cerr and read main's argv directly. On Linux that is harmless. On Windows the console renders the UTF-8 bytes in its OEM code page, and argv already carries the ANSI conversion. The Windows service test can only check "Inicializando servi" and skips the accent. I plan to give the platform layer its own standard output and standard error streams. These are backed by a per-stream write that uses WriteConsoleW for a console and raw bytes otherwise. I will also add a UTF-8 argument reader and UTF-8 system error messages. Patching the locale or calling SetConsoleOutputCP was the other option, but it leaves argv and libstdc++'s ANSI error text as they are. On Linux, writeToStandardError will route through the same write, which stays a plain writeAll to the descriptor.

The streams buffer until a flush or a full buffer, and a full buffer writes only up to the last whole UTF-8 character. A Linux test should pin that the bytes come out unchanged and in order. I redirect both descriptors to one file and write more than 10000 bytes of multibyte text, so a buffer boundary probably falls mid-character. I then write to standard error and expect the pending standard output to come before it, as std::cerr ties to std::cout. On Windows, a test checks that a non-ANSI argument and the CHECK output come through a pipe in UTF-8.